The number rules (rounding to whole grams, number formats and reading typed numbers) live in a diet-only module, yet the food catalogue needs the same rules. For example, the food item editor needs the nutrient format and checks of typed numbers. These rules should be shared by both the food catalogue and the diet log so the two parts behave the same and the logic is not duplicated.

Today the servings dialog includes the diet numbers header and calls DietNumbers::formatServings to fill the servings combo with quarter steps. It calls DietNumbers::parseServings both to read the servings value, falling back to 0.0, and to reject non-numeric text in okClicked. Those helpers sit in a DietNumbers namespace under diet/, so food code would have to reach into the diet module to use them. I am moving the module to app/numbers and dropping the namespace. parseServings becomes parseNumber, because it accepts any plainly typed number and not only servings, and I am adding formatNutrient for the editor's "0.000" format. The parsing rules themselves stay the same, so the dialog's behaviour should not change.

The dialog and DietTree need their includes and call sites updated to the unqualified names. Other callers of the old header probably need the same treatment. The tests should move with the module. They should pin down the half-to-even cases of wholeGrams, including negative halves, and rejection of inputs like "12g", "0x10" and "-inf". They should also check that formatNutrient never writes "-0.000".